Opening the company database for the report happens inline in this program's main: read-only open, registering the Turkish_CI_AS collation, preparing the report statement, and printing the error. Other tools need that same setup, so it should live in the shared header, with unchanged behaviour here.

Right now main calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, registers "Turkish_CI_AS" through floor_collate, and prepares FLOOR_REPORT_SQL. It does all three in one short-circuited condition. If any step fails, it prints sqlite3_errmsg(db) to stderr and returns 1. That sequence belongs to the report setup rather than to this program. Copying it into every tool that reads the company would let the collation name or the open flags drift apart between them. I'm moving it into the shared header as a static inline helper next to floor_number. The header then needs sqlite3.h, and floor_collate and FLOOR_REPORT_SQL have to be visible before the helper. I still need to check that.

I'm keeping the helper's return value as a plain success flag instead of an SQLite code. That way main reads simply and returns 1 as before. The helper writes through the db and q pointers. On failure it reads *db, exactly as the inline code read db. A test should confirm that a missing file, or a failed prepare, still puts the message on stderr and exits 1.